When someone runs the names command with a path such as Rules/Orcs.nam or orcs.nam and no such file exists where they run it, the command fails even though a set of that name is installed. People carry those paths over from habit and from notes, so the command should fall back to the installed set. Only an unknown name, or a path into some other folder, should still fail, with a useful message.

Today a bare set name is already looked up among the installed sets, case-insensitively and user's sets first. An argument that looks like a path is probably only tried as a file, so "Rules/Orcs.nam", "orcs.nam" or "rules/ORCS" ends in a plain file-not-found even though the set Orcs is installed. When the file does not exist, I want the command to see whether what was typed reduces to a set name: a leading Rules folder in any case, and a .nam ending in any case, both optional. If that name is installed, it reads that set. A path into any other folder, such as Old/Orcs.nam, must stay a path and keep reporting Error #76, Path not found, so that a mistyped folder is not silently answered from the installed sets.

For a name that reduces but matches no set, the message should stay Error #53, quote what was typed and add the nearest-set hint, so "Rules/Orks.nam" ends with "(nor a set of that name: did you mean orcs?)". The set lookup and suggestion code probably needs a look to see how best to reuse it for the reduced name. The test installs two samples as Orcs.nam and Towns.nam and checks each spelling, in mixed case and with and without the folder or ending. Each run must exit 0 and give exactly the output of running the fixture file directly with the same "-s 3". It also pins the exact Error #53 text and the Error #76 case.